Restore refusals have no case for a connected database that cannot be reached. A restore in that state should refuse with the check's own sentence, as it stands and without naming the file, and touch nothing. Tests that print result messages also need to build again.

The refusal table in RefusalsLeaveTheDatabasesUntouched covers several bad states, such as an invalid SQLite base, but none where the connected bot database cannot be opened at all. I add a case that creates a directory named folder.sqlite, clears database_connections in engine.db and connects that directory as the bot database for the same id. The case then expects exactly "Base de sauvegarde inaccessible." This pins that restore forwards the check's message unchanged and does not add the path. The loop's before-and-after checks, starting with the backup count from list_backups, then tell me the refusal left everything in place.

Separately, a result's message() now appears to return an optional string rather than a string. So every `<< x.message()` in the fixtures and tests, including the one after write_backup in this SetUp, needs `.value_or("")` to compile and still print the error text.